When a player's shell sets a file size limit (ulimit -f), the game should not die from SIGXFSZ once a screenshot, a recording or the log grows past that limit. The write should fail the way it does on a full disk. The failure should be reported, any cut screenshot or recording should be deleted, and the game should keep running to its normal end. The current test does not show this. It ignores SIGXFSZ through a wrapper script, so it never reproduces what a player actually runs into. The test should use the real default-signal condition and check that each failure is reported.

The current test swaps the executable for a bash wrapper that runs trap '' XFSZ, then ulimit -f 4, then execs the game. The trap means SIGXFSZ reaches the game already ignored. So the test passes whether or not the game handles the signal itself, and a player whose shell leaves SIGXFSZ at its default could still lose the game to the signal. The test also only checks that the shot and the two recordings are gone and that the status is 0. It never checks that each write was attempted and reported.

I'll put a fileSizeLimit member on the GameRun fixture. In the forked child, right after stderr is redirected, it resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE. Resetting explicitly matters because an ignored disposition could otherwise be inherited from whatever started the test run. This replaces the wrapper script and the chmod. The engine constructor then ignores SIGXFSZ, but only when the current disposition is SIG_DFL with no SA_SIGINFO handler, so a handler the program set itself is left alone. Writes past the limit then fail with EFBIG. The tools and xmplay probably need the same treatment, and their write paths need to report failures, including the final close in the fxc tool.

In the test, the limit is 4096 bytes, the same as ulimit -f 4. I'll first check that the status is below 128, with a message naming the signal and calling out SIGXFSZ specifically, because that makes a kill easy to diagnose. Then I'll check that the status is exactly 0. Beyond the files being absent, the log should contain "KVR_SCREENSHOT: <shot> not written". Stderr should contain "audio: writing <path> failed; the recording is removed" for both the music file and the mix file. This relies on the log and stderr themselves staying under 4 KiB, which I'll note in a comment.